Saving a document that names many cards (customers, parts and the like) checks that each card exists with its own query. On PostgreSQL that is one round trip per card, so a document with hundreds of lines saves slowly. The checks should cost far fewer round trips, and nothing the user sees should change. The refusal must still name the first missing card in the order the document lists them. A card named twice, a blank code, or a code with spaces around it must still be treated as before, and lookups must stay case-sensitive.

Today `KartlarVar` walks the list, skips blank keys and keys it has already checked, and for each remaining card builds a `SELECT 1 FROM <table> WHERE <column>=:K`. On PostgreSQL it adds `FOR KEY SHARE`, runs the query and throws `IslemReddi(KartYokMetni(k))` at the first card with no row. Each card is a separate statement and a separate round trip. That costs SQLite almost nothing, but a long document on PostgreSQL waits once per distinct card.

I plan to keep the single-card check as a helper, `kartVar`, and on PostgreSQL ask for the cards of one kind together in one statement. Every kind's query is sent ahead so their answers come back in one round trip. Each statement holds at most 500 cards, and a new one starts once that fills. Bank accounts keep the per-card path because their key has two parts. SQLite keeps going card by card, since there one statement per card costs no more. I could have built one big OR across all kinds, but grouping by kind keeps each statement on a single table and column, and the lock clause still applies per table. I also keep every accepted card, in order, in a separate list. When a batch reports something missing, I can then walk that list and name the first missing card exactly as the old loop did. Otherwise batching would change which card the message blames.

The edge cases are what the old loop quietly guaranteed. The dedup key is built from the raw code, so `" R2 "` and `"R2"` may both be asked, and both must pass because the bound value is trimmed. `bosKod` still skips empty codes, so `cari("")` must not be refused; `stok(0)` probably counts as blank too, and I still need to confirm that. Parts bind as doubles, yet the message shows the part's code, so a missing part reads `P-9999`. Customer codes compare exactly, so `r1` must not match `R1`.

The tests need the header that declares `KartlarVar` and `KartAnahtari`. I still need to check whether other callers rely on the exact moment the lock is taken; the locks should still be held before the function returns.

The test seeds two customers and 600 parts, runs each case inside a rolled-back transaction, and compares the refusal text. The cases cover every card present; duplicates, a blank code and padded codes; a missing part named before a missing customer and the reverse; a wrong-case customer code; all 600 parts; one missing part placed deep inside the 600; and a missing customer named after all 600 parts. Using 600 parts forces more than one statement per kind. The order cases pin down that the refusal follows the document's order, not the order the batches answer in.